The main window holds the program's settings and all of the memory-card work itself, so none of it can be driven or tested without a window. The settings and card logic should live beneath the window, with the window only forwarding commands, and behaviour should stay the same.

This file is one of the pieces of TMainForm. When wstawZmierzone builds a list entry for each measured file, it reads DomyslnaZakladka from the form's own m_konfiguracja. The settings are moving into the session object, which also takes over the card commands, so m_konfiguracja on the form goes away. Every reader has to ask the session instead. Here that means m_sesja->konfiguracja().DomyslnaZakladka.

I could call the form's konfiguracja() accessor, which now just forwards. Going to the session directly makes the ownership plain at the call site. Files whose length could not be measured still land in niepoprawne. The undo history header has also moved out of project/, so the include path changes in this file as well. Other MainForm pieces need the same include edit. A test should check that a newly inserted file gets the session's default bookmark.